Some hosts report a playhead time of 0 seconds for every block while their position in quarters keeps moving forward. Today a capture treats each of those blocks as a fresh block at 0 s, so the take is placed wrongly. Such a block should instead follow on from where the previous block ended, as a block with no time does. A host that really goes back to 0 s must still be placed there.

Right now, take() treats a start of exactly 0 without quarters as possible pre-roll that JUCE 7.0.5's VST3 client clamped to 0. A block without a finite time gets placed at haveExpectedStart ? expectedStart : (resuming ? passEnd : 0.0). A block that reads 0 s and does have quarters gets no special handling and lands at 0 s each time. The host's seconds carry no information here, but its quarters do. So I want to record, for the last block read as 0 s with quarters, where its quarters end (position plus numSamples / sampleRate * bpm / 60) and how long it is in quarters. When the next 0 s block's position sits within min(quarterRoundingLimit, half that length) of the recorded end, I place it with the same follow-on rule. I'll pull that rule into a small helper so both paths share it. Bounding by half the block length means a host that truly jumps back to 0 s, whose quarters sit nearer the last block's start, still lands at 0. A block that carries a real time clears the record. reset() must clear it too.

The header comment on take() needs a sentence about this. Tests should cover a host that never reports seconds, with no loop range and while cycling over a range. Both cases should yield the expected sample counts. The no-range case should show no jump, and the cycling case should show one. The existing case of a capture from 0 s whose first block holds the loop end must still jump.